Long computations, such as the heel series stepping station by station, call the progress update on every step, and the main frame's progress bar repaints at once each time. This slows the walk for nothing the user can see. Throttle the bar to a few dozen repaints a second, and keep new ranges and end values showing at once.

Today Shell_Qt::Progression sets the range and the clamped value on ProgressBar1 every call, and each visible step repaints right away. With the heel series now reachable from the toolbar, a walk steps the bar after each station, so the repaint cost adds up. To cap it, I'm adding a QElapsedTimer to the shell that marks the last repaint, and a constant PAS_AFFICHAGE_MS of 40 ms. A change of bounds, a value equal to the minimum or the maximum, a first call, or a call once 40 ms have passed still goes straight to the bar, restarts the clock and stops any pending update.

Dropping the steps in between outright would leave the bar stale when a burst stops short of the end. So I keep the last skipped value and start a single-shot QTimer if none is running. Its timeout, Progression_En_Attente, writes that value and restarts the clock. I set up the timer in the constructor and add the includes to the header. A test should check that the ends and range changes land at once, and that a burst of steps ends with the last value shown.